The save tests that point XDG_STATE_HOME at a temporary folder put the old value back only on their last lines. If one of them stops early, through a fatal assertion or a skip, every later test runs with the variable still aimed at a folder that has already been deleted. The variable should be restored however the test ends.

Separately, the test that kept copies are reported only for the file they were made from checks just the copy beside the file. It never checks a copy in the user's folder of kept copies. It also runs against the real state folder, when it should run against a temporary one.

Two tests, KeptCopiesAreFoundForTheirFileOnly and CopyKilledPartWayIsNeverAKeptCopy, each repeat the same steps by hand. They read XDG_STATE_HOME with std::getenv, copy the value into a string, call setenv to point it into the TempFolder, and at the very end either call setenv with the saved value or call unsetenv. Nothing in between guarantees that the end is reached. A fatal assertion or an early return skips the restore, and later tests in the same process then look for kept copies in a folder that has been removed. This duplicated save-and-restore also makes it easy for a new test to forget the restore step.

I'll move this into a small guard object in the test file. Its constructor records whether the variable was set and copies its value into a std::string before calling setenv. The copy has to happen first, because the pointer from getenv may not stay valid after setenv. Its destructor puts the value back, or unsets the variable if there was none. I'll delete copying and assignment so the restore can't happen twice. Both tests then hold one instance, and their trailing restore code goes away. I considered a gtest fixture with SetUp and TearDown, but only some tests want the variable changed, and each test picks its own path under its TempFolder. A local object keeps that choice inside the test. The chmod of "shut" back to 0755 at the end of those tests still runs only when the end is reached, and this change leaves that alone.

The bigger gap is in KeptCopiesAreToldForTheFileTheyWereMadeFrom. It checks that a copy named ".~delk-kept-Ab12Cd-p.qil" beside p.qil is reported for p.qil and not for q.qil. However, the SaveLeftOvers comment says kept copies can also be in this user's folder of kept copies. A copy there has lost its folder, so its name must tie it to the file's folder as well as to the file name. Otherwise a p.qil in another directory would claim it. The test should give this test its own state home, create delk/kept under it, and place a second copy there.

To name that second copy as the program would, I'll build the folder mark the same way. That means feeding the canonical path of the folder into FileIO::ContentHash, taking the low 32 bits of Value, and formatting them as eight hex digits between the random part and the file name. I should check this against the code that writes such copies. The test only pins the right thing if it matches that code exactly. Using fs::canonical matters because a temporary directory reached through a symlink would otherwise hash to a different mark. The expected list puts the beside-the-file copy first and the state-folder copy second. That relies on the lookup reporting them in that order, which I'll confirm. Asking about q.qil must still return nothing, which shows that the name is checked.

Setting the state home at the top of this test also keeps its earlier part, the two long 246-character names, from scanning or touching the real user folder. That part needs the guard as much as the new part does.

While I'm in the file, I'll rewrap two lines that run past the width. In the ACL test, I'll also read whether Someone can read the original file into a local before comparing it with the copy. That makes the order of the two RunAs calls explicit instead of leaving it to the order in which the compiler evaluates the arguments.